When a plate is uneven, the plate map holds 0 wherever a well has no channel at some beam, and the main window reads that 0 as channel 0. Selecting channel 0 then pulls those empty wells into its group list. In the group-wells activity plot, channel 0's count is also folded into the group mean once for every such empty slot, so the grey mean bar comes out too high. A well without a channel should simply be skipped. Separately, the channel "+" and "−" buttons should step through the group list and stop cleanly at both ends. Both behaviours need test coverage.

In DrawGroupWells, the multi-beam branch walks every beam of each well and only checks that the channel from WellBeamChannel exists and is within kChannelSlots. After that check it adds the count to total and bumps entries unconditionally. The test against g_channel_well only guards the per-well sum and beams. The single-beam branch does the same: values[i] is zeroed when the channel doesn't belong to the well, but total and entries still take counts[*ch]. On an uneven plate the map's 0 is a valid-looking channel index, so channel 0's count leaks into the group mean once per missing beam. ListGroupWells has the same weakness. It checks only the range and groups[*ch] == group, so any well whose beam-0 slot holds 0 lands in channel 0's group.

The root cause is that "this channel index is in range" is being treated as "this channel belongs to this well". The real membership test is g_channel_well[*ch] == well, and it has to gate everything. I'll put range, presence and ownership into one predicate and use it in both branches of DrawGroupWells and in ListGroupWells. With it, a channel either counts fully (sum, beams, total, entries) or not at all. I considered keeping the split and only moving total/entries under the existing ownership check. But ListGroupWells would still need its own copy of the check, and having one predicate keeps the two places from drifting apart again.

For the test, I'll simulate an uneven plate. I set well 90's beams 0 and 1 to channel 0 in g_well_beam_channel and point g_channel_well[180] and [181] to -1, so nothing claims well 90. With station 0 and channel 0 selected, lblcanal_Change should produce a 13-well group with no 90 in it. I resize and call ArrangeMainControls first, probably so the selectors are laid out as in normal use. Then I force a two-well group of wells 0 and 90, with counts[0] = 100 and counts[1] = 50. The correct mean is 75, well 0's two beams only. The buggy mean would be (100 + 50 + 100 + 100) / 4, so a pixel at height 70 should be grey and one at 82 white. Under the old code the bar would reach 88 and that pixel would turn grey, so the test separates the two cases.

The existing GroupWellsPlotShowsMeanAndWellBars test already clears Picact, scales it to (-30, 300, 300, -30), draws, and samples pixels through a local lambda. Instead of copying that, I'll lift the clear-scale-draw sequence and the pixel lookup into fixture helpers and have both tests use them.

The channel step buttons, cmdbeam_plus_Click and cmdbeam_minus_Click, are being declared and wired on the window side. They also need a test that pins down the edges. With no row selected, "−" must leave g_selected_channel untouched and "+" must select row 0 ("A1.0", channel 0). From there "+" goes to channel 1 and "−" comes back. "−" at row 0 stays at row 0. At the last row "+" changes neither the row nor the channel, and "−" moves to the second-to-last row, "B12.0", channel 178. Using a sentinel of 300 in g_selected_channel shows when a click did nothing.

Other things to keep in mind: the mean's rounding still goes through RoundHalfEven on the per-well value, and the zoom test at the end of the existing plot test should be unaffected, since all its channels belong to their wells.